The startup code and the render benchmark each repeat the same four-call sequence that builds the terrain vertices, mesh geometry, step table and routes before the first frame. I want that first-scene setup in one shared place so that the two cannot drift apart.

Right now runLandscape, after generating the display list, calls buildTerrainVertices, buildMeshGeometry, buildStepTable and computeRoutes in that order. The benchmark's openWindowWithScene repeats the same four calls between glGenLists and glEnable(GL_DEPTH_TEST). If someone adds a step or reorders one, the benchmark could end up timing a scene that the real app never builds. Both callers also pull in four headers from planner, render and terrain only for those calls.

I'll move the sequence into one function in the app layer, declared in its own header with a comment saying it covers only what depends on the terrain and the start cell. Both callers then include that header and drop the four others. The GL calls around it stay with each caller, so nothing changes there. I'm not putting it in frameGl because that setup isn't frame work. The keyboard test now resets settings and camera in TearDown, so later tests that probably rely on settings.startX/Y see a fresh run. A test could check that the routes exist after the shared call.